The PNM reader accepts only P1 to P6 files. A PAM file (magic P7) is refused with "the magic number P1 to P7 is missing" wording's predecessor, so gray-and-alpha and RGBA images saved by netpbm tools cannot be opened. The reader should also take P7 files with the standard tuple types BLACKANDWHITE, GRAYSCALE and RGB, and their _ALPHA variants, or with no tuple type at a depth of 1 to 4. Transparency must be kept, and BLACKANDWHITE must read 1 as white. Headers that don't make sense should give clear errors.

Today Decode calls Magic, which accepts 'P' followed by '1' to '6'. It maps the digit to a TPnmForm holding a channel count of 1 or 3, a bitmap flag and a raw flag. Decode then reads width, height and, except for bitmaps, maxval as bare numbers. Each pixel becomes 0xFF000000 ORed with a gray or RGB value. So a P7 file fails at the magic check, and even with the check relaxed there is nowhere to carry an alpha channel. PAM's header is also a different shape. It is keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) in any order, ending at ENDHDR, so the fixed three-number sequence cannot parse it.

I plan to let Magic accept '7' and return a form marked Pam, with Raw set, Bitmap clear and channels still unknown. Header reading moves into a small routine that returns width, height and maxval. For P1 to P6 it keeps the old order. For P7 it reads words until ENDHDR. For the word reader I lean on NextToken for the first character, which I expect skips white space and comments the same way Number does; that should be confirmed. It then collects characters up to the next white space. The word is capped at 32 characters so a junk header cannot grow a string without bound.

The channel count comes from DEPTH, checked against the tuple type when one is given. I considered taking channels purely from TUPLTYPE, but the format allows it to be absent, and then the depth is all there is. The rules are as follows. An unknown field name is an error. An unknown tuple type is an error naming it. A depth of 0 or over 4 is an error. A depth that disagrees with the tuple type's channels is an error. Missing WIDTH or HEIGHT leaves them 0, which CheckPictureSize probably rejects. A missing MAXVAL leaves 0, which the existing "is not 1 to 65535" check already catches. Because a PAM form is never Bitmap, a BLACKANDWHITE maxval of 1 goes through Levels like any gray. That makes 1 white, which is what PAM wants and the opposite of PBM.

For pixels I replace the inline gray-or-RGB expression with ColourOf, which handles all four channel counts. One or two channels mean gray. An even count means the last sample is alpha, scaled through the same levels table as the colour samples. Otherwise alpha is 0xFF. This keeps 1- and 3-channel output identical to before. ReadRow already sizes rows by form.Channels and reads raw samples, presumably at two bytes above a maxval of 255, so 2- and 4-channel rows should flow through it unchanged. I still want to check that the single white-space byte after ENDHDR is consumed the same way as after a P6 maxval, since the word reader stops on that byte.

Nothing else in this file's callers needs to change. Decode just holds a mutable form, because the PAM header fills in Channels, and unpacks the header with a structured binding. I add the iterator header for std::begin and std::end over the tuple-type table.

Tests should pin down several cases:
- 8-bit GRAYSCALE.
- BLACKANDWHITE decoding to the same checkerboard as the PBM case but with inverted sample values.
- A 16-bit RGB header with a comment, fields out of order and no TUPLTYPE, so the depth decides.
- 8-bit RGB_ALPHA round-tripping the alpha test pixels.
- 16-bit GRAYSCALE_ALPHA, where explicit alpha values of 0x00, 0x80, 0xFF and 0x40 show that alpha is scaled and stored in the top byte.

Error cases for an unknown field, an unknown tuple type and a depth mismatch would also be worth adding.